Ordering the blocks of a large plant for evaluation slows down badly as the plant grows. To decide which of a stateful block's inputs lie on a cycle through it, every input of every stateful block starts its own search over the whole "is read by" graph. A big model with many stateful blocks and long chains therefore does quadratic work or worse. The evaluation order and the cycle-breaking decisions should come out exactly as they do now, but the cost should stay linear in the number of blocks and their inputs. Very long chains of blocks must also not crash.

Right now `EvaluationOrder` builds `readBy`, the reverse of `reads`. For each block v and each u it reads, it drops the edge from `kept` when v is stateful and either u is v or `Reaches(readBy, v, u)` holds. `Reaches` is a fresh depth-first search with its own `seen` vector of size n on every call. So the cost is roughly the number of stateful edges times the size of the graph. That is where large plants get slow.

The question the check really asks is whether u and v lie on a common cycle. v reads u, so u reaches v along "is read by". If v also reaches u, they are mutually reachable, which means they sit in the same strongly connected component. So I can compute one component id per block in a single linear pass and replace the per-edge search with `component[u] == component[v]`. The `u == v` self-read case is kept separately, because a block alone with no self-loop is still its own component, and the self-loop test must not depend on that.

I'll use Tarjan's algorithm rather than Kosaraju. Kosaraju would need the transposed graph and two passes. Tarjan needs only `readBy`, which already exists here. The recursion has to become an explicit stack of (block, next edge index) frames, because a chain of many thousands of blocks would otherwise overflow the call stack.

The frame logic needs care. A block's index and low-link are assigned on first entry, while its edge cursor is still zero and its index is unset. Following an edge either pushes an unvisited child or lowers low from an on-stack block's index. When a frame finishes, it pops its component if low equals index, and then passes its low to the parent frame. I take the reference into `calls.back()` before any `emplace_back`, so I must `continue` immediately after pushing and not touch `v` or `edge` again. I also copy `v` into `done` before `pop_back`. SIZE_MAX marks "unvisited", so <cstdint> is needed, and <utility> for the pair. `std::min` presumably already comes from <algorithm>, but that still needs a look.

A test should confirm the kept edges match the old behaviour in several cases:
- a stateful block in a two- or three-block loop drops the read that closes the loop;
- a stateful block reading an upstream block outside any cycle keeps that read;
- a self-reading stateful block drops it;
- two separate cycles joined by one edge don't merge.

A long chain, on the order of a hundred thousand blocks, should order without crashing and quickly. The same linear-cost aim drives the reachability and loop-grouping rewrites in the plant and session code.